When one of the unsaved-work questions is open and the user presses Escape or clicks the window's close box, the program treats it as "No" and goes ahead, throwing away unsaved work. Dismissing a question should give whichever answer keeps the user's work. For the unsaved-work questions that is Yes, which stops the command so the user can save. The "clear this shape" and "clear all" questions are the other way round: Yes is what destroys the drawing, so dismissing them must count as No.

Today QtModalUi::messageBox builds a QMessageBox, switches on the value from exec(), and only falls back to Yes in its default branch. That branch looks like it covers "closed without a button", but Escape and the close box never reach it for a Yes/No box. Left alone, QMessageBox makes No the escape button, so Escape and the close box both return QMessageBox::No. The caller then reads that as "go ahead and discard". The clear commands share Buttons::YesNo with the unsaved-work questions, yet their safe answer is the opposite one, so one enum value cannot describe both.

I'll split the Yes/No kind in two, with YesNoSafeNo for the clear questions, and add a helper so the dialog and the fakes can ask "is this any Yes/No box" without listing both values. Then I'll set the escape button to whichever of Yes or No keeps the work. I'll read box.clickedButton() and compare it against box.button(...) for each standard button instead of trusting exec()'s return. A box rejected from outside with no button clicked then falls through to the keeping answer, or Ok for the other kinds. Ok and OkCancel boxes still get Ok as the fallback.

The two clear commands must pass the new kind. The fakes' default answers should use the helper so they behave the same for both Yes/No kinds. A test should check that the clear commands ask with YesNoSafeNo, and that Escape on a real box yields Yes for YesNo and No for YesNoSafeNo.